On a flat end mill, parallel rows at an angle can cut down through thin features that should be left standing. A pin one pixel wide, placed between the pixel centres around a line's samples, is sometimes missed by the exact height lookup, and the row comes down through it. The exact height near a pixel centre has to count every pixel that could decide the answer, whether the cutter is flat or bull-nosed. Lookups must stay fast, and the per-place pixel lists must stay within their size bound even for very wide cutters.

Today `lines_buildring` makes, for each place of (u, v) within its pixel, a list of pixel offsets that a query reads. The list leaves out pixels that lie inside an "inner" radius, `e.radius - e.corner - 0.75f`, as measured from the farthest point of that place. `lines_ringheight` also skips any pixel closer than that radius to the actual query point. The idea is that pixels deep inside the flat bottom cannot decide the answer. Nothing in the code proves that, though. The radius is a guess with a fudge margin, and a pixel that is lowered only at one corner of the neighbourhood can still decide the height. A one-pixel pin that the flat bottom reaches from only three of the four centres around the query is left out, so the row passes through it.

I want an exclusion that can be argued exactly. The cut surface at each of the four pixel centres around (u, v), offsets 0 and 1 each way, is at least as high as any pixel that its kernel's flat part reaches. So a pixel reached by the flat part from all four centres stands no higher than the lowest of those four. Only those pixels may be dropped. I'll put the flat distance in one helper, `lines_kernelflat`: `radius + widen`, less `corner + 0.5` for a bull nose, whose rim rises, and with nothing taken off for a flat end mill, which is flat out to its widened edge. The test becomes the squared distance to the farthest of the four centres, `max(dx², (dx-1)²) + max(dy², (dy-1)²)`, compared against `flat² - 1e-3`. The exclusion no longer depends on the place at all. The skipped interior of each row then runs symmetric about 0.5, from `1 - in` to `in`. I'll guard that jump with `in >= 1` so the bounds are clear when the interior is empty. The two-pixel spare on `in` stays, and the exact check stays as the final word. When `flat` is not positive, `flat2` is -1 and nothing is dropped.

I could simply remove the exclusion. That is always correct, but lists for cutters hundreds of pixels wide would grow with the area and not the ring. The `places` loop would then shrink to one place and still exceed `lines_ringpixels`. Tuning the 0.75 margin would be another guess. The four-centre bound keeps the ring thin, and it is provably safe. The `places` estimate should use `flat` instead of `inner` for the ring's width.

In `lines_ringheight` the per-query `d2 < inner2` skip has to go. It is exactly the unproven exclusion, and the list now decides what is left out. `reach`, `reach2`, and the `flat`/`flat2` rise test there stay as they are. The query's own `flat`, `radius - corner + widen`, is a different quantity from the build's and should stay separate.

What I still need to look at: the four-centre argument only holds if the query's answer is never taken below the lowest of the four centre heights. That means the starting `best`, or whatever floor the caller applies, has to cover that case. I'll check where `best` comes from before relying on it. The ring cache key (radius, corner, widen, width) is unchanged, and it still covers everything the new lists depend on.

The test should pin down the failing case. That means a flat end mill running parallel rows at 30 degrees over a lattice of one-pixel pins set at an angle, so each pin sits at a different place between the centres around the samples. It should run in both unit systems alongside the existing wall cases, and every pin must be left standing.